The capture command is only a placeholder. After its operand-count test passes, `capture <device> <channels>` answers as an unknown word, so audio cannot be captured from a device. Capture should actually run, so users can record from a device and the tool is complete.

Today the command table has a "capture" entry that needs 4 arguments and prints the usage line "need device + channel count" when too few are given. Its handler is nullptr, so a full invocation falls through to the unknown-word answer. The front-end test pins that with a row expecting kUnknown and status 2 for "capture device 2". The simulator side refuses every IOProc call, from AudioDeviceCreateIOProcID through AudioDeviceStart and Stop, with an unsupported-operation error, so nothing could capture anyway.

I'll add a capture module and point the table entry at its captureCommand. The too-few path and its usage text stay exactly as they are. Capture output will probably report a sample rate, so wholeRate moves out of the rate command into the shared output code, keeping its truncation toward zero and the 0 answer for non-finite or out-of-range values. The refusing IO stubs in the simulator also go, which probably means real IOProc support arrives there. The "not yet built" test loses its only row, so I'll delete the whole test. Capture behaviour itself needs its own tests against a fixture system.